On a desktop with no notification area, minimizing the program after logging in hides the window with no tray icon to bring it back, so the seller loses the window entirely. When no tray is available, minimizing should leave the window reachable from the taskbar. Closing through the window manager (Alt+F4, the taskbar's close) should behave like the program's own close button.

Today minimizeToTray returns early if no account name is set. Otherwise it always calls setWindowVisible(false) and then shows a tray balloon, without checking whether a tray exists. Under a window manager with no notification area, that hidden window can never be shown again. So I am giving TrayIcon an available() query, and giving MainWindowView a minimizeWindow() method that the real window implements with showMinimized(). When there is no tray, minimizeToTray minimizes the window to the taskbar instead of hiding it. Once a tray shows up later, the usual hide path applies again. In the real window, setWindowVisible(true) on a minimized window has to call showNormal() so the window comes back from the taskbar. Setting it visible alone would not restore it.

The in-memory fakes used by the tests have to follow this. MemoryTray gets a present flag that defaults to true and is reported through available(). MemoryWindow records minimized and clears it when the window is made visible again, matching the real restore. Tests should pin down three things. With present false, minimizing sets minimized, leaves the window visible and shows no balloon. Showing the window afterwards clears minimized. With a tray present, the window hides as before. The desktop test should cover twm with trayer started late, and a window-manager close that ends the program.